The bell-clock bench judges the program's idle processor use against a fixed limit of 0.1 % of one core, measured as whole-process CPU seconds. On a loaded or slow machine that absolute figure swings with everything else the machine is doing, so the check fails or passes for reasons unrelated to the program. The bench should instead compare the idle cost with a bare Qt clock window run beside it over the same span and report the ratio. The printed CPU lines should also say how often the program wakes up, what each wakeup costs, how much of that is the main thread's, and how many threads there were.

Today the report works from a CpuUse, which holds only cpuSeconds and wallSeconds for the whole process. CpuLine prints seconds of CPU, seconds per hour and percent of one core, and FormatBenchResult prints two of these lines, one for the quiet span and one for the ringing span. The bench then holds the quiet figure against an absolute kCpuLimitPercent. An absolute percentage like that depends on machine load and clock speed, and it says nothing about why the program costs what it costs.

I am replacing CpuUse with ThreadCpuUse, which comes from ThreadCpu.h and is read from per-thread scheduler time. From it I can report runNs in milliseconds, wakeups per second, microseconds per wakeup, the main thread's run time and wakeups, and the thread count. Wakeups matter here because the clock writes its text twice a second, and an idle timer-driven program spends most of its cost simply being woken. Threads that start or end during the span are counted separately, because the bench samples on an interval and a thread that ends can lose up to that interval's work. I print those counts only when at least one thread started or ended, so the line stays short in the usual case.

The new comparison is IdleRatio(program, bare). It divides the program's percentOfCore by the bare clock's. It returns 0 when either side is unmeasured or the bare run time is not positive, so I never divide by zero and a missing sample never looks like a pass at some huge ratio. The caller has to treat 0 as "no verdict" and not as "excellent". Because both processes run over the same span and on the same platform, machine load affects them alike and mostly cancels out. I considered keeping the absolute limit as well, but that would bring back the load-dependent failures this work is meant to remove.

FormatBenchResult gains a bare parameter and prints the bare clock's line next to the quiet one, followed by the ratio to two decimals. The header needs the new signature, the IdleRatio declaration and the include, and the old struct is removed. The bench driver has to launch the bare clock program, pass it to the formatter and judge the result against a ratio limit. Any other callers of CpuLine or FormatBenchResult probably need the same update.

A test should cover IdleRatio in each case: either side unmeasured, bare runNs of zero, and an ordinary case where the ratio is exactly the quotient of the two percentages. It should also check that the thread-started and thread-ended clause appears only when their sum is above zero, and that the ratio line appears between the quiet and ringing lines.